Copy updates that arrive as a message are not held to two value checks that other copy-update paths apply. A cipher or key length given while the copy's flags enable no encryption mode is not refused with 0x23000c15. A financial calendar id that does not exist is not refused. Both paths should refuse the same requests with the same codes.

Today the encryption-without-mode test lives inline in CopyValidation::encryptionAndGlobalPolicies. It counts values as given when the cipher is set and lies between 1 and 8, or when the key length is above 0. It refuses them unless the copy flags carry one of kCipherEncryptionModes, or a global policy copy takes its encryption from kGlobalCopyEncryption. The message path cannot reach that code. I am moving the test into the rules layer as encryptionWithoutMode, taking plain numbers and an optional cipher, so both callers share one definition. Rather than pass in m_globalPolicyCopy, the function derives "global policy copy" from the dedupe and extended flag bits. I still need to check that this matches how m_globalPolicyCopy is set, or the XML path's behaviour shifts.

For the calendar, calendarExists treats 0 as none and returns 0. Otherwise it looks up APP_CustomCalendar by id at isolation type 4 and passes back getOneRow's code. The caller should refuse 100 as kUnknownCalendar and any other non-zero code as 0x50000012. Tests should pin down several cases: cipher 0 or 9 with key length 0 is not "given"; a key length alone is given; an absent cipher is handled; a global copy with the encryption bit passes; and calendar 0 skips the lookup.